When I pick a larger font size in the setup dialog, the text everywhere grows, but the check box indicators stay their old small size. They look out of place beside the bigger labels. Check boxes should scale with the chosen font, like the rest of the interface.

The existing test aFontChangeReachesEveryWidgetAtOnce sets size 14 in the setup form, clicks TntButton1, and checks that the new font reaches every widget. Check box indicators are a separate case. Their size comes from the style's PM_IndicatorWidth pixel metric, not from the widget's font, so a font change leaves them as they are. The fix should be a style-level hook that the main form turns on at startup, next to where it sets AA_UseStyleSheetPropagationInWidgetStyles. That is better than resizing each check box by hand: dialogs that are created later are covered too, and no widget gets missed.

For the test, I take the chkContent check box from the edit form. I record its indicator width from the style's pixelMetric before the change, apply size 14, process events, and require that the width is now strictly larger. If it fails, the message should print both values. The metric has to be queried with the check box as its widget argument, because the answer depends on that widget's font.